The cold-start benchmark for the editor always launches the build it was compiled against, so two builds can't be compared under the same machine load. We want a way, through the environment, to point it at another editor binary. Also, when no MIDI system is available the editor stops at its "Couldn't create a MIDI Client..." message before any window opens, and the benchmark only fails by hanging until its timeout. It should stop at once with a clear reason. Each result should also record which MIDI system and display platform it ran under, so numbers from different setups aren't mixed up.

Today BM_ColdStartToShownMainWindow forks the editor with the program fixed to AS1_EDITOR_PATH, a path set at build time. It passes down the inherited environment, and the comment says the editor finds its display or QT_QPA_PLATFORM and the MIDI server from that. It then waits for the first shown main window, giving up after kGiveUpMs, which is 60000 ms. Two things follow from this. Only the build the benchmark was compiled with can be measured. And on a machine with no JACK server and no ALSA sequencer, the editor exits at its MIDI client error without painting anything. The run then either waits out those 60 seconds or reports a failure that says nothing about the cause.

For the binary, I'll read an environment variable, AS1_COLD_START_EDITOR. An unset or empty value falls back to AS1_EDITOR_PATH, so the default behaviour stays the same. A command-line flag would fight with Google Benchmark's own argument parsing, and a second compiled-in path doesn't help someone comparing a build that came from somewhere else. The path has to be an owned std::string, because argv takes program.data() as a writable char pointer.

For MIDI, the editor already has a chooser, RtMidiApiChoice, that decides between JACK and ALSA. Calling RtMidiApiChoice::choose() in the benchmark should tell me whether a launch can get anywhere. Asking the same code is better than probing for a JACK socket or /dev/snd/seq myself, since a separate probe could disagree with what the editor does. It's probably cheap and free of side effects, but that still needs a look. If it returns None, I call SkipWithError with a message telling the user to start a JACK server (JACK_DEFAULT_SERVER names it) or give it the ALSA sequencer, and return before the timed loop runs. Otherwise SetLabel records "JACK, " or "ALSA, " followed by QGuiApplication::platformName(). That needs QGuiApplication to exist in the benchmark process, and LibraryBenchSetup probably sets one up; I should confirm this, or the label will be empty. The doc comment needs updating to mention the label, the skip and the variable.

To test it, I'll run without any MIDI system and expect a prompt skip carrying that message rather than a 60-second hang. I'll run with AS1_COLD_START_EDITOR set to another binary and check that binary is the one launched, and with it empty to check the default path is used. I'll also check the label reads correctly under JACK and under ALSA.